The lines check sums order lines a hundred thousand at a time so that a stop request can be honoured between batches. After the batches, though, it still runs one long statement that regroups every batch's partial sums per order, and a stop cannot interrupt it. It also keeps a second scratch table as large as the batch output. The per-order sums should be complete once the last batch is done, with no final merge pass. Results must stay identical: an order whose lines fall in two batches, lines with no order, and orders whose totals are all NULL.

Today `check_lines` and `check_lines_part` are both created with the same columns: o, total, n, q0, q1, q2. The loop walks `ak` by `kid` in slices of `LinesAtATime`. Each slice inserts into the part table one row per `k8` for that slice, and the loop checks `stopRequested()` between slices. After the loop, one `INSERT ... SELECT ... GROUP BY o` folds the part table into `check_lines`, and a `DELETE` empties the part table. That last fold reads every partial row in a single statement. No stop is taken during it, and the extra table holds a row per order per slice until then.

My plan is to drop the part table and let each slice add straight into `check_lines`. I'll put a unique index on `o` and give the slice insert an `ON CONFLICT (o) DO UPDATE` that adds the slice's sums to the existing row. An order that straddles two slices then ends up with both contributions, and by the time the loop ends the table is already final. The cleanup loop that drops scratch tables must stop naming `check_lines_part`. `scratch()` no longer needs the index argument for `o`, because the unique index replaces it.

The new approach has two edge cases. The first is NULL orders. The old final `GROUP BY o` put all NULL-`k8` partials into one group, since GROUP BY treats NULLs as equal. A unique index never sees two NULLs as a conflict, though, so each slice would add a fresh NULL row. To keep one group, I'll insert the NULL-`k8` lines in a single statement before the loop and restrict the slice insert to `k8 IS NOT NULL`. That statement covers the whole table in one go, not sliced. It is probably cheap enough, but whether `k8` is indexed on `ak` still needs a look.

The second edge case is `total`. SQL's `sum()` over values that are all NULL gives NULL, and the old `sum(total)` over the parts kept that: NULL while every part was NULL, otherwise the sum of the non-NULL parts. Plain `total + excluded.total` would wipe out a real value as soon as one slice was all NULL. So the update chooses whichever side is non-NULL, and adds only when both are. For `n`, `count(*)` is never NULL, so plain addition is right. For q0–q2 I'll use plain addition as well. That assumes `weightedSums` never yields NULL; the old `sum(q0)` skipped NULLs, so I need to check that helper to confirm the assumption.

I considered keeping the part table and slicing the final fold by order range. That keeps the storage cost and needs a second loop, while the upsert reuses the slicing that already exists. As before, a stop mid-loop returns without setting `m_linesReady`. The difference is that `check_lines` now holds partial sums rather than being empty. Whoever resumes or reruns must clear it first, which `scratch()` probably does, but I should verify that.

Tests should cover several cases. An order whose lines span a slice boundary must get the combined total, count and q sums. Lines with a NULL order must give exactly one row. An order with all-NULL line amounts must keep a NULL total, and an order with NULL amounts in one slice and numbers in another must keep the numeric total. A stop requested between slices must still return promptly with `m_linesReady` false.